When a banner appears above a scrolled settings page in a small window, it takes room from the view. A focused control near the bottom edge can then end up out of sight. Keyboard users lose track of where focus is. The page should bring such a control back into view.

FocusFollower's eventFilter acts only on focus-in events today. When a control inside the area's widget gains focus for any reason but window activation, a popup or the menu bar, it calls follow(control). Nothing reacts when the viewport itself shrinks. A banner shown above the page makes the viewport shorter while the scroll value stays put, so a focused control sitting at the bottom edge slides out and stays hidden. The fix is to also watch the viewport's Resize events. On one, I take the focus widget, check that it lies inside the area's widget, and map its rect into viewport coordinates. I call follow only when that rect fit inside the old size and no longer fits in the new rect. This leaves alone a control the user had already scrolled away from, and a resize that pushes nothing out. An invalid oldSize, as on the first resize, is skipped. This probably needs the filter installed on the viewport too, which still needs a look.

The test should reuse the small-window scenario. Scroll Install to the bottom edge, sync a state with one awake banner, assert the global-error banner shows, and assert Install is still in view.